Several test helper headers each carry their own copies of the same small utilities: paragraph and heading builders, header and footer wrappers, and functions that flatten a finding into a comparison string, each in a slightly different hand-written format. The layout test helpers also call libpng directly to make PNG fixtures. The copies drift apart and make every new test suite start from scratch. Move these utilities into shared test support so each suite only states which fields of a finding it compares. The text every existing test expects must stay exactly the same.

Today the layout test header defines its own `para` (with an optional pPr), `heading` built on top of it, `header_xml` wrapping content in w:hdr, and `flat`/`flat_all`. These turn a finding into "rule id @part:paragraph | expected | actual". Its `png_rgb` fills a pixel vector and runs `png_image_write_to_memory` twice through libpng, once to size the output and once to write it, with `EXPECT_NE` on each result. That is why the header includes png.h. The structure, identity, walker and punctuation tests each have their own version of the same ideas: `brief`/`briefs`/`rule_ids_of`, `hdr`/`ftr`, another `flat`, another `heading`, and a `brief` that renders the char range and run index with "-" for anything absent.

All of these formatters do one thing: pick some finding fields and join them with a separator. So I'd rather not move one hardcoded formatter into a shared place and leave the others. Each suite should declare a format string, and one shared `flat`/`flat_all` should fill it in. For layout that string is `kLayoutFindingText`, "{rule} @{part}:{paragraph} | {expected} | {actual}", and `check_body` passes it to `flat_all`. Structure, identity and punctuation get their own constants in the same style. With named placeholders, the differences between suites are visible in one line instead of hidden inside string concatenation.

The builders move the same way. I'll pull `para`, `heading`, `flat`, `flat_all` and `header_xml` into the namespace with using-declarations from the shared wml_text and finding_text headers, and delete the local definitions. One thing needs checking: the shared `para` must produce the same markup as the local one, meaning the optional w:pPr, a single run, and xml:space="preserve" on w:t. The shared `heading` must use the "Heading<level>" pStyle the local one builds. If they differ, layout findings keyed on paragraph text or style could shift quietly.

PNG encoding moves behind `test_pictures::encode_rgb_png` in a shared picture_writers header, so libpng is included in one place rather than in every helper that needs an image. `png_rgb` still calls the pixel callback row by row, y outer and x inner, but now appends the three channels to a std::string in R, G, B order and hands that buffer over. The byte layout has to match the old vector layout exactly, with the row-major index (y * width + x) * 3. `png_solid` and the other callers keep using `png_rgb` unchanged. Any error checking that the `EXPECT_NE` calls did now belongs inside the shared encoder, and I should confirm it still fails the test when encoding fails.

There are edge cases in the formatting. Layout prints `paragraph_index` through `std::to_string`, so the shared {paragraph} placeholder has to print a plain integer. The identity and punctuation suites depend on "-" for a missing run or range, punctuation on "[start,end)" for spans and identity on "start-end" for ranges. Structure needs the location text and preview in parentheses. These are all probably handled by the shared formatter, since the punctuation expectations like "[1,2) | run 0" and the identity strings stay unchanged, but it is worth reading it once. The other helpers also need their `common_test` usings and the "../common/context_fixture.h" include switched to `testdocx`, and the walker test should use the shared `heading`.

For tests, the main thing to prove is that every expectation string already written in these suites still passes without edits. That covers layout `check_body` results, the punctuation span and run output, and the identity certainty and range columns. A small direct test of `png_rgb` decoding back to the same pixels would pin down that the channel order survived the move to the shared encoder.